The test for growth on hostile pages compares two sizes, where the larger page is only twice the smaller. It passes if the doubled page takes less than three times as long. The margin between honest linear growth (about 2×) and the quadratic fault it hunts for (about 4×) is thin. Cache effects on a bigger page, or a busy machine, can push an honest run close to the limit. A mild fault might also slip under it. I want the test to separate linear from quadratic cost more clearly, so that it fails on real faults and not on noise.

Right now `hostile_growth` builds each shape at `small` = 512 KiB and at twice that. It makes and then removes each page under two option sets, stamped names and readable ids. It takes the least time over repeated runs and demands that the larger page cost under 3.0 times the smaller one. It measures up to three times if the ratio is too high, and it skips the check when the larger run takes under 10 ms. At a factor of two, linear work gives a ratio near 2 and quadratic work gives one near 4. The 3.0 bound sits between them, with only about 1.0 of room on either side. A larger page sitting further from the processor eats into the honest side, and that is the complaint.

I widen the spread rather than tune the threshold. With the larger page at four times the smaller, linear cost gives about 4 and a walk per heading over what follows gives about 16. A bound of 8.0 leaves a factor of two of headroom for memory effects and a factor of two below the quadratic case. Just moving the 3.0 bound at the current factor of two cannot do that; the two outcomes are too close together. To keep the total work and memory close to what they are now, I halve `small` to 256 KiB. The larger page is then 1 MiB instead of today's 1 MiB, so the biggest input stays the same size. The smaller page gets cheaper, which slightly raises its risk of being swamped by timer grain. The 10 ms guard is on `took[1]`, though, so small runs are still skipped as before.

The retry condition and the final `EXPECT_LT` must both use the new bound, or a retry would stop early or keep going on a stale limit. The test name and the comments describing "twice" should say four times and eight times. The chain where `pages[0]` is replaced by what was made stays as it is. What the test pins down is that every shape, under both option sets and in both directions, stays under 8.0 at a 4× size step.